The novel list in the main window gives no sign of which novels have already been downloaded, or only partly downloaded, even though a download history exists. The rows should be marked from that history, and the marks should update whenever a download finishes. That way users can see at a glance what they already have.

Today MainWindowEvents takes the UI, the session, the configuration and an optional DownloadHandlers, and it builds the Catalogue without any knowledge of the download history. The catalogue now exposes set_history and refresh_marks, so the events object has to pass the history through. It also has to ask for a re-mark whenever a download ends. I'll add an optional const history pointer after downloads, defaulting to nullptr so existing callers and tests still compile. The constructor hands it to catalogue_. Only when both downloads and history are present does it register a download-ended callback that calls catalogue_.refresh_marks(). Without a history there is nothing to mark, so there is no reason to hook in.

The callback captures this, so DownloadHandlers must not keep it after the events object is gone. The destructor therefore clears it by passing nullptr. For the same reason I delete copying: a copy would share a callback bound to the original object. run_program needs to pass history.get(). A program test should open a history and check that listed rows get their marks. Ideally it also checks that the marks refresh once a download completes.